The W2 form printer keeps its own hand-written list of what goes where, separate from the form layout table, and reads the record's members directly. When the layout gains or changes a field, the printed form quietly drifts out of step with it. Box 12 codes are printed as the single raw stored character, not as the code the tax year actually uses. I want printing to follow the layout table and shared field accessors, with Box 12 codes shown correctly for the year. Every existing form should otherwise print exactly as it does now.

Right now `PrintOneW2` defines three small lambdas (text, amount, mark) and then calls them field by field: control number only when it is above zero, the Void mark, the employer block built from `w3_`, the employee name and address, every amount box, the four Box 12 lines, the box 13 checks, box 14, and both state/local rows. Each call pulls straight from a `W2Record` or `W3Record` member. `EmployeeAddressTail` also reads members directly, and `PrintW2Batch` skips a record by testing `w2.Void`. Box 12 prints as `std::string(1, code)`, with a zero byte mapped to nothing, so the printed code is only whatever single byte is stored.

The trouble is that the real list of fields already lives in `W2Layout()`, and a parallel list here is bound to fall behind. I'll loop over the layout rows and ask shared accessors for each value: `W2Amount` for amounts, `W2Checked` for checks, `W2Text` for text, and for code rows the Box 12 line resolved against `w3_.TaxYear` through the Box 12 code rules. The accessors then become the only place that knows how a field maps onto the record. For the same reason the address tail and the batch's Void test switch to those accessors. `EmployeeAddressTail` passes an empty `W3Record`, since none of its fields are employer fields.

I could build a fresh per-field table inside the printer, but that just recreates the duplication. The layout can't express everything, though. A few boxes print two values joined on one line: suite plus street for the employee and for the employer, and state plus ZIP or country plus postcode. A few are cut to a width: first name to 17, the employee suite line and employer name to 43. So after the kind-based lookup I add a second switch on the field. It skips `StreetPOB`, `Zip`, `PostCode` and `EmployerStreet`, since they are printed as part of another row, and it applies the cuts and joined strings. Joining and cutting stay in this file because they are about printing, not about the data.

Order is the subtle part. The old code printed control number and Void, then the employer block, then everything about the employee. To keep output byte-for-byte the same, I put the first two rows first, then the rows from `EmployerEIN` to the end, then the rest. This depends on two things I still need to check: that `W2Layout()` is indexed by the `W2Field` value, and that the employer fields sit last in that order. I also skip printing empty text. Previously an unset control number was never printed, and that now holds only if `W2Text` returns empty for zero, which I need to confirm. Empty strings used to be sent to `PrintTextAt` anyway. Dropping those calls should change nothing visible, but I want to be sure the report doesn't rely on them.

Edge cases include a Box 12 line with a blank or zero byte, which must still print nothing. A code that differs by tax year must show the year's form of the code. A foreign address must keep taking the country-plus-postcode branch with the 41-wide country line. A record with no suite must print just the street. The accessors in the other files need to agree with the old direct reads.

Tests should print `W2LineUpSample()` and a few crafted records, then compare against output captured from the current code: both stacked forms on a page, a zero control number, a void record skipped by `PrintW2Batch`, a foreign address, long names that get cut, and Box 12 codes in more than one tax year.